Several test fixtures each write out their own copy of the odbcserver.ini that serves a SQLite archive as data source LUMORA on loopback. The copies have drifted: a few omit StepAPI=1. Every fixture should produce that config the same way, so a format change lands everywhere at once.

Right now this fixture builds its odbcserver.ini inline. It writes a [Server] section with Listen=127.0.0.1 and MaxConnections=8, then a [DataSources] section whose LUMORA line points at Folder plus "/archive.db" with StepAPI=1, then a [CustomData] section with DB=LUMORA and a title. The other suites repeat the same skeleton by hand, and at least two of them leave out StepAPI=1. I'm adding one inline builder in the shared test header, next to TServerProcess. It takes the archive path plus two optional pieces: extra [Server] lines, and a tail that comes after the LUMORA line. The tail can hold more data sources or later sections. Passing those two strings covers every caller without adding a parameter for each key.

In this fixture, MaxConnections=8 goes in as the server lines and the [CustomData] block as the tail. The builder writes the same CRLF text this fixture writes now, so its output should not change. Every other fixture needs converting the same way. The ones that had no StepAPI will now get StepAPI=1, so their suites need a run to make sure SQLite still behaves. A useful check is that this fixture's server still enforces MaxConnections and still reads [CustomData] after the move.